The ClosureTarget tests check the wrong things. One test compares the identifier strings that wiring stamps on each button, including their length, and never checks that clicking a button runs the right closure. Another checks that a button whose identifier was cleared does nothing. The wanted tests click real buttons and confirm three things: each wired button runs only its own closure, other buttons' closures stay untouched, and a button without its identifier runs nothing. This matters because routing clicks to the right closure is the purpose of the shared target, and the identifier format is an internal detail.

Right now ClosureTarget is covered by two tests. The first wires two buttons with empty closures and compares the values stored under ClosureTarget::identifierProperty: it expects a 36-character string and expects the two values to differ. That ties the test to the identifier format but never proves that a click reaches the correct closure. The second clears the property on one button and checks that a click does not run its closure. The other test files in this same tidy-up are also being trimmed to outcome-focused checks. Here the outcome that matters is dispatch: which closure runs for which button.

I'll merge both into one behavioural test with three buttons, each wired to a closure that bumps its own counter. The third button has its identifier cleared to a null QVariant. I click the second button first and check that the second counter moves and the first does not. A lookup that ignores the sender, or always uses the first or last wired closure, would fail here. Then I click the first button and the unmarked one, and check the full tally is 1, 1, 0. Comparing tuples with std::make_tuple keeps each check to one line and gives a readable failure. I'm dropping the check on identifier length and uniqueness, since that is an implementation detail; if identifiers collided, the routing check would fail anyway. std::make_tuple probably needs <tuple>, which may already arrive through gtest, but I should check the includes.